The demo grid doesn't show off drag and drop. Rows can only be moved within the grid. Ctrl-copying, taking rows dragged from the grid of another demo window, and a visible picture of the rows under the pointer are all off. The demo should turn these on so users can see and try the feature.

BuildGrid in CDemoView sets up the grid's appearance and tooltips, but it never touches drop behaviour. So the grid runs on its default drop settings. The comment I'm writing says the default is moving rows within the grid. Under that default, the About text's promise of Ctrl to copy and dragging into the grid of File > New window would not hold in the demo. I'll fetch the grid's DropSettings through GetDropSettings, which means including GridSettingsRecords.h. Then I'll set copyWithinGrid, moveFromOtherGrid, copyFromOtherGrid and showDragImage to true. Adjusting the settings record fits better than installing a custom IDragDrop service, because the grid's service is supposed to decide drops against these settings anyway.

The settings must be applied before the objects are inserted, so that every window gets the same setup. The new-window code probably creates its views through this same BuildGrid, which still needs a check. A test should hover a drag of the selection over the lower edge of the second visible row and confirm that a drop mark appears. It should also confirm that a cross-window drop is accepted and that Ctrl copies instead of moving.